Several navigation problems in the main window need fixing. Showing a given list of paths falls back to a file's folder when files are hidden, so the next command acts on the folder and not on the file. Paths that no longer exist are still walked toward. After a job finishes, the tree does not reflect what the job copied, moved or removed. Toggling "Show Files" re-runs the address bar and can lose the choice just made. The saved window rectangle can also put the window off-screen when monitors change. Each of these should behave predictably so that commands land on the intended item.

Today ShowWithPlacement restores the stored rectangle exactly with setGeometry. If a monitor has been unplugged or resolution changed, the window can open partly or wholly off every screen. I'd rather have the placement decide how to fit itself. So I collect each QScreen's availableGeometry and pass the list to a fitting method on the placement. That needs QScreen included, and the fitting logic lives with the placement type, which still needs writing and testing there.

ShowPaths currently forwards paths straight to the folder view's Navigate with select set. When files are hidden, Navigate stats the path, sees a non-directory, and walks up to the parent. The folder becomes the selected item, and a following paste or delete acts on it. That is the real hazard. I want a file to be shown as itself, so Navigate gains a third argument, showFilesForFile. With it, the view switches "Show Files" on rather than falling back. In ShowPaths I also filter the given paths through the manager's IFileSystem Exists. Missing entries are dropped, and the first surviving one is the one selected. The ordering matters in checkbox mode: switching "Show Files" drops every check mark. So I turn it on up front if any path is not a directory, before the queue in ShowNextPath starts checking. ShowNextPath and the final re-navigation to firstPathToShow_ also pass true for the new argument.

Because the view can now flip "Show Files" on its own, the frame's context_.showFiles and the checked state of kCmdShowFiles would drift. The view's SetShowFiles now returns early if nothing changes and otherwise emits showFilesChanged. I connect that signal to update both context_.showFiles and the action. The same concern applies in ToggleSwitch. After kCmdShowCheckbox or kCmdShowFiles it calls addressBar_->Go(), which probably goes through the bar's own navigation and could override the switch. Instead I navigate the folder view directly to the bar's trimmed text with select but without showFilesForFile. If the user just hid files and the bar names a file, the file's folder is shown and the switch stays off.

For jobs, the tree only learns about folders created while a job runs, through the folder notifier. Renames, moves and deletions are not refreshed once the job ends. CJobListModel emits jobEnded with a row. I look the job up via app_.Manager().At(row) and return early if it is null. I then pass the affected paths to a new RefreshAfterJob on the view, which calls RefreshAfterChange for each non-empty path. A COPY leaves its sources untouched, so only its target goes in. Every other operation adds its sources as well, plus the target when it is not empty. This needs JobListModel.h included.

Edge cases: a path list that becomes empty after filtering returns false as before. In the view, Navigate with select now clears the selection when the path does not exist, so no ancestor stays selected. A mix of files and folders turns "Show Files" on once, via the break. The rectangle fitting has to cope with an empty screen list, which I should check in the placement code.

Tests should pin down several things. ShowPaths with a file while files are hidden selects the file itself, turns "Show Files" on, and updates the action. Nonexistent inputs are skipped. Checks survive when "Show Files" is switched during a multi-path show. After a move job, both source and target folders are relisted. The view's own tests already cover exact selection or none.